Two test files each carry their own copy of the same helper, which counts the dark pixels a text leaves in a window rectangle. The copies can drift apart. The wanted outcome is one shared ink-counting helper in the test support code, used by both files.

The shell item-draw tests define a free InkIn that gets the window's DC and walks the rectangle with GetPixel. It counts pixels whose R+G+B is below 3*128, then releases the DC. The ListView tests have an InkIn with the same loop, except that it first forces a repaint with RedrawWindow (invalidate, erase, update now). I am moving the pixel counting into the screen-copy support header, next to ScreenCopy in namespace testsupport. It has to be inline because it lives in a header. The function counts what the window shows at the moment of the call and triggers no repaint.

I am deliberately not putting the RedrawWindow step into the shared helper. The shell test reads the list and tree as they are right after its own painting, and a forced repaint there could change what it measures. So the ListView file keeps a thin local InkIn that redraws and then calls testsupport::InkIn. The shell test drops its copy and calls the shared one. Both files need the header included. The existing ink comparisons in both tests should still pass unchanged, since the counting logic is the same.